An archive whose extension is wrong (for example a ZIP named with another extension) cannot be opened today. The document is always read as the kind its own extension says. Users need a way to open such a file as a chosen kind, without renaming it on disk.

Right now Documento::Abrir picks the page source through FuentePaginas::Para(ruta, ExtActual). ExtActual comes only from the path's extension, upper-cased. A misnamed archive therefore gets the wrong source and lists no pages. I want callers to be able to say what kind of file to read it as. So Abrir gets a leerComo parameter, defaulting to empty, and passes it upper-cased to Para in place of ExtActual when it is given. I keep ExtActual set from the real path, because other code probably relies on it describing the file as it is named.

An empty leerComo keeps today's behaviour, so existing calls stay valid. On the command side, AbrirArchivo forwards to a new AbrirComo with an empty override. If nothing in the file turns out to be a page, the user now gets a message. A test should check two things. First, a ZIP with a wrong extension lists its pages when opened with "zip" (in any case). Second, the same file opened without the override still falls back as before.